The archive store still reaches up into the application layer: it includes the workspace and uses the application's file handle, open modes and message keys directly. That makes the archive code impossible to build or test on its own, and every change to the workspace ripples into it. The wanted outcome is that file opening and reading belong to a lower layer that both the archive store and the application use, with no change in how files are opened, refused or read at start-up.

This file answers the start-up questions on Linux. realAvailableMemory and realDriveRoots read /proc/meminfo and /proc/mounts through readFileBytes, with limits of 1 << 16 and 1 << 20 bytes. opensForWriting and openForWriting work with FileHandle and OpenMode. All of these come from core/app/FileHandle.h today, which is why the archive store cannot drop its dependency on the application layer: the handle type it needs sits there.

I'm moving the file handle into its own io layer, in core/io/FileHandle.h under an io namespace. Here I switch the include and qualify each use as io::readFileBytes, io::FileHandle and io::OpenMode. I'd rather qualify at the point of use than add a using-declaration or leave a forwarding header in core/app. A forwarding header would hide whether a file really still depends on the app layer, and explicit names show at a glance which layer a type comes from. The io prefix probably resolves to the project's io namespace next to app and archive, but I still need to confirm that this file's enclosing namespace makes it resolve that way. The behaviour of openForWriting must not change. It clears refusedPath first. It saves errno right after the probe's openFile and restores it on the way out. It reports the parent folder with a trailing slash when the file does not exist, and the file itself when it can still be opened ReadOnly.

SystemProbe.h changes with this file: its openFile member defaults to &io::FileHandle::open. The workspace changes too, because it gives the archive store an interface of its own instead of itself. A test should build against the new header and pin down openForWriting. With a probe that refuses writing, it should name a missing file's folder with its slash, name a readable existing file, leave the path empty for other errors, and keep errno from the failed open.